When an import or save is stopped between writing key.db and att.db, by a kill or a power cut with no chance to put anything back, running it again does not complete it. A new weight is already on disk, but the weight class that follows it never gets written. A rerun should leave the files exactly as an uninterrupted run would.

Today commit writes the key records first and the attribute records second. A hard stop between the two leaves key.db with the new values, such as the weight, and att.db with the old ones. On a rerun the key record probably already matches the request, so the dependent attribute change, the weight class, is probably never derived or written again. If att.db goes first instead, a stop between the files leaves key.db untouched, and the rerun sees the full change and redoes both files. I keep the existing rollback and only mirror it. `keyTried` records whether the attribute write succeeded, so only then is a key put-back needed. The attribute records are always put back. The `afterFailure` message then reports what is read from disk.

The half-write tests need their expectations flipped. A failed key write now leaves att.db holding the new values, and the rows for "not put back" describe that state. The old row for "ratings not written" no longer fits, because the attribute write is now the first one. I replace it with a row for ratings cut short after ten bytes, with key.db still as before. An import-level test should stop every write from the first write to the second file onward, expect status 2 and files that differ from a reference run, then clear the hook, rerun, and match the reference byte for byte.